Filling the match list in the stored-stations window is too slow with 100,000 stored calls. Each key release in the call field scans every call with the regular-expression engine, and the engine's anchored mode drops out of its fast compiled path. Matching should be much faster and give the same results, including for prefixes longer than a few characters.

Right now `CallMatcher::matches` rejects a call unless it starts with `prefix_`. For a non-literal pattern it then runs the regex with `AnchorAtOffsetMatchOption` and checks that the match starts at 0, since `\K` can move the start. `matchList` calls this for every row, reading each call out of a separate QString. Two things cost time. The anchor given at match time keeps the JIT from running, so the engine falls back to its interpreter. The prefix test also touches 100,000 scattered strings. My plan is to search unanchored and keep the `capturedStart(0) == 0` check. For the prefix, the model will keep a packed copy of each first cell's leading characters, read through `firstCellStartsWith`, so `matchList` skips non-matching rows cheaply.

The packed copy holds only 8 code units plus the full length. A prefix longer than that has to fall back to the real cell. This matcher test should pin that case: one call with the full prefix, one that differs after nine characters, and one exactly eight long. The expected list is only "ABCDEFGHIJ1 ".